The texture tests are more long-winded than they need to be. One test checks the texture count twice in a row with nothing meaningful in between. Related facts are spread over several separate assertions: both level pointers being non-null, two level bytes, and the two top bytes of a face colour. This makes the tests harder to read than what they verify. I'd like these tests tightened so each fact is stated once and related values are checked together, with the same behaviour still covered, in line with the tidier style being applied to the other engine tests.

In ExistingKeyIsNotReadAgainAndMissingFilesFail, `g_context->textureCount` is compared to 1 right after the second `AddTexture` of "ONCE". It is compared to 1 again after the failed "NONE" add. The later check already shows that neither the repeat add nor the failed one changed the count, so I can drop the first check without losing anything. In LevelFileIsUsedOnlyWhenItsCountMatches, two `ASSERT_NE(..., nullptr)` guards protect the level reads. I can fold them into one `ASSERT_TRUE` over both pointers. It still stops the test before any null dereference, though a failure then won't say which level was missing.

The two level-byte checks, `levels[0][3] == 8` and `levels[1][0] == 9`, can become a single comparison of `std::make_pair` values. gtest prints both members of a pair on failure, so the diagnostic stays useful. The pair comparison wants matching element types, and the level arrays are probably byte arrays. So I'll write the expected side as `uint8_t{8}` and `uint8_t{9}` rather than plain ints, or it may not compile. That needs `<utility>` included for `make_pair`.

In MeshAndFaceSetters the colour is currently checked as top byte == 255 and next byte == 20. Shifting the `uint32_t` colour right by 16 leaves exactly those two bytes, so one comparison against `0xFF14u` covers both. I'll add a short comment that red is held at 255, because the call passes 300, and the hex constant alone hides why the top byte is FF. The `m.flags & 3` and `faces[0].flags` checks and everything after stay as they are. None of this changes behaviour under test. Each rewritten assertion must still fail on exactly the values the old pair of assertions would have caught.